The flush-order recorder in our test support reports a fault whenever a commit point comes while some name made in a watched folder is not yet on the disk. That includes our own temporary files (named the way AtomicFile.h names them). Nothing a commit makes reachable ever names such a temporary, so these faults are false alarms, and they block tests of operations that still have a temporary lying about at the commit.

We want the recorder to ignore our temporaries when it judges a commit, and to let tests see which names are still unflushed. The block of code that runs an operation under the recorder and checks its result is copied across the crash tests, and it should live in one shared place.

Today `Record` does everything in one body. It builds the step text, asks `m_isCommit` whether this step is the commit point, and checks the order. A commit faults for each file in `m_dataUnflushed` and each name in `m_namesUnflushed`. The only name it excuses is the one a committing rename or link takes away. A rename, or a removal of anything other than our temporary, that comes after a commit whose folder is not yet flushed also faults. Then a switch updates the sets, and the `Flush` and `FlushAll` cases clear what they put on the disk. Last, the commit's folder is noted.

The false alarm comes from the name check. `IsOurTemporary` already exempts the removal of a temporary, because a temporary belongs to neither the old state nor the new. The commit check never got the same exemption. If an operation creates one of our temporaries in a folder and a database commit or rename commit follows before that folder is flushed, the recorder blames the commit. No committed state names that file, so I extend the exemption: a name in `m_namesUnflushed` that `IsOurTemporary` accepts does not fault at the commit. Data is another matter. I leave `m_dataUnflushed` as strict as it is.

I could add one more condition inside `Record`, but the body is already hard to follow. It mixes judging a step with recording what the step leaves behind. I want to split it into `CheckOrder` (the faults a step shows against what is still unflushed), `Changed` (what a step that changes the file system leaves unflushed) and `RecordFlush` (what a `Flush` of a path or a `FlushAll` puts on the disk). The order inside `Record` must stay as it is: check first, then update, then set `m_commitFolder` from the renamed-to parent or the path's parent. If the flush were applied before the check, a flush could hide a fault from the step being checked. In `Changed`, `Committed`, `Flush` and `FlushAll` become no-ops, since flushes now go to `RecordFlush` and `Committed` changes nothing.

Next, the duplicated test code. The crash test opens a recorder scope, runs the operation, copies out `Faults`, `Commits` and `DatabaseCommits`, and then makes the same three expectations. I'll move this into a static `ExpectOrderKept(root, isCommit, work, commitPoint, databaseCommits)`. Because it now makes expectations itself, the recorder source needs gtest. The recorder must be destroyed before the expectations run, so that `Fault::SetRecorder(nullptr)` has happened, just as the old scoped block did. The failure message streams `faults.front()`. That is only evaluated when the expectation fails, which is exactly when the vector is non-empty. I'll also add `UnflushedNames()` next to `UnflushedData()`, taken under the same lock, so a test can look at the names directly.

Elsewhere, the header needs the new declarations and its comment should mention the temporary exemption. The crash test's flush-order loop should call the helper. Other tests that copied the same block probably should too, and I still need to look for them.

Tests should pin down four things. A commit that comes while only one of our temporaries' names is unflushed raises no fault. The same case with an ordinary name still faults. `UnflushedNames` lists a name after a create and drops it after its folder's `Flush`. A `FlushAll` clears everything. The existing crash-test cases should still pass through the helper with the same commit and database-commit counts as before.